The `Refusal` helper in the fault-case test builder takes a `what` parameter that it never reads. This likely draws an unused-parameter warning and suggests the message depends on the kind of misbehaviour when it does not. Drop it so the signature shows what actually matters.

`Refusal(step, what, downloadEvent)` builds the function that yields the line the user is told about when a step misbehaves other than by timing out. Its branches pick the expected message from `step` alone: "at" gives a connect-failed event line, "ati3" the no-cable/no-IrDA log line, "query" the no-transfer-capability log line, and so on. Further down, `downloadEvent` probably feeds in as well. As far as I can tell, `what` is never consulted. That is misleading, because a reader would assume a garbled reply and an empty reply yield different refusals. It probably also trips an unused-parameter warning.

I'll remove the parameter rather than silence it with a cast or an unnamed argument. The expected output genuinely doesn't depend on it, so the signature should say so. The only call site is in `Cases()`, where `what` is still needed for `TestName(step + "_" + what)`. That stays, and only the `Refusal` call changes. No behaviour changes, so the existing fault cases should pass unchanged. I still need to check that nothing else calls `Refusal`.